Today the command line rejects `--class-report` unless `--csv` is given too. A teacher who only wants the class report, with no CSV file, cannot get one. `--csv` should become optional with `--class-report`, while `--csv` on its own stays an error because it means nothing without a report.

In `parseCommandLine`, the learner-work branch checks that `class-report` and `csv` are either both set or both unset. It fails with "--class-report and --csv go together" otherwise. That symmetric inequality is the whole problem. It blocks `--class-report` alone, which is a valid request, not just `--csv` alone. I'm replacing it with a one-way check: `--csv` without `--class-report` is an error, with the message "--csv goes with --class-report". The existing check that `--export-work` and `--class-report` are mutually exclusive stays. One consequence is that `--export-work` together with `--csv` now fails at the new check, because `--class-report` isn't set.

The code that relaunches for a terminal task has to change with this. It currently always appends `--csv` and its path after `--class-report`. It should append them only when `csv` is set, so it never forwards an empty value.

Tests should cover three cases:
- `--class-report` alone parses to the LearnerWork action.
- `--csv` alone fails with the new message.
- `--class-report` together with `--csv` still parses.